The footer's review step shows a spinner that never stops when no language is chosen, because it waits for a problem count that never arrives. It should show neither a spinner nor a count then. The "Capture Context" action should also have help text that names the app being localized.

Today FooterPresentation has only reviewBusy, and presentFooter sets it whenever problemCount is empty. The bar then shows the count or the spinner, one or the other. Without a language nothing is ever counted, so the spinner turns for ever. I need three states instead of two: busy, counted, or neither. So I add reviewCounted next to reviewBusy and make busy depend on facts.hasLanguage. I keep it a separate flag rather than have the widget infer "neither" from an empty reviewCount. That keeps the decision in the presenter, where it can be tested, and the bar's show logic can combine the flag with its fitting rules.

For the capture help, FooterFacts gains appName, filled from workspace.app().name in footerFacts. The presenter formats the localized sentence into captureHelp, and the bar sets it as the action's tooltip. The tests should pin down the review rows: computing, zero, a five-digit count with its narrow no-break space grouping, and no language showing neither. They should also check that an app name carrying markup or a literal "%@" comes through verbatim, not reformatted. Escaping for the tooltip belongs to the widget.